Several video test files each carry their own copy of the same helpers: a function that paints a numbered bar pattern into a frame, a function that reads that number back, and a small frame map that describes an edit as arrays of visibility and time shift. The copies have started to drift. The frame-map copies no longer agree on what happens for a frame index outside the edit. The record-montage tests should use one shared definition that the other recording tests also use, so every backend is checked against the same edit semantics.

The record-montage test file defines three helpers in its anonymous namespace. `Pattern(n, w, h)` fills a black image and paints block k white when bit k of n is set. `Read` samples the middle of each block and rebuilds n. `TMap` is a `TFrameMap` backed by a `visible` vector and a `shift` vector. The three tests in the file build a `TMap(10)` and edit those vectors directly: hiding frame 2 and shifting the later frames by -1, shifting frames 5 to 9 by one period, or leaving the map untouched for the failure cases.

The same code appears, nearly word for word, in the DirectShow/GStreamer recording tests, and `Pattern` and `Read` appear again in the VfW/FFmpeg recording tests. The copies have diverged. Here `RawToVisible` returns the count of visible frames before `raw` whenever `IsVisible(raw)` holds. `IsVisible` is true for any index outside the vectors, so a negative index leads to `visible.begin() + raw`, before the start of the vector. The DSRecord copy checks the range and returns -1. Which frame map a test uses should not depend on which file it lives in.

I'm moving the helpers into one test-only header, `tests/video/PatternFrames.h`, and renaming the map to `TArrayMap` so its name says how it is built. I'm not promoting the map into the measurement code next to `TFrameMap`. It exists only so tests can describe an edit as raw arrays, and production code has no use for it. Keeping the public fields `visible` and `shift` means every test keeps its body and only changes the type name. The shared `RawToVisible` should probably follow the range-checked DSRecord version. No test here asks for the visible index of an out-of-range frame, so the stricter rule shouldn't change any outcome, but I'll confirm that when I write it.

The header has to pull in `measurement/UnitFrameMap.h`, because this file stops including it directly. It also needs `<algorithm>` for `std::count`, `<vector>`, and the Qt image and painter headers. The helpers stay inside `mlb` in an unnamed namespace or marked inline, so including the header from several test files doesn't cause duplicate definitions. In the DSRecord and FFmpeg test files I swap their copies for the same include. The FFmpeg file also had a second include block halfway down, which I move up to the top.

The existing tests already cover what matters, and they should pass unchanged. They check that a hidden frame is left out while progress still advances, that every writer keeps the time line and the frame rate across a one-slot gap, and that failures are reported without leaving a file behind. Those results now depend on the shared map. A pass therefore shows that the shared map gives the same visible-to-raw mapping and shifts as the local copy did.